In the solution writer's tests the search state's help mode and self mode are plain integers. Options are looked up by bare integer indices. A help mode, a self mode, an option slot, an option group and a try limit all look alike to the compiler. Nothing stops one from going where another belongs; elsewhere a try limit is already set from HelpWhiteBegins. I want these values to have distinct types, so that a wrong kind of value fails to compile. The writer's output must stay exactly as it is, and the writer tests must keep asserting that same text.

Today the writer and its tests treat modes as numbers. HelpModeOn checks `helpMode != 0`. HelpShift decides White-begins play with `helpMode > HelpBlackBegins`, which depends on the order of the constants. WriteThreat and the tree JSON compare `selfMode` against 0, 1 or 2. Option lookups such as `options[BlackMoveStyle]` and `options[ShortNotation]` are integer indexing. Group even does arithmetic, `optionGroup + option`, to reach the tries group. In the writer tests, the Case struct for threats stores `selfMode` as an int and uses 0 and 1 in the table.

The cause is that these meanings share one integer space. The bench solver sets `limit = HelpWhiteBegins` as a try limit, and the helpmate test passes its help mode straight into RootSearch as a limit. Both work only because the numbers happen to line up. Scoped enums for the help mode, self mode, option index and option group make each a separate type. Reusing one as another then fails to compile instead of quietly doing the wrong thing. I prefer this to merely giving the existing constants clearer names. Renamed constants would still convert to int silently, which does not stop the mistakes above.

For this test file the work is mostly mechanical. Every `world.options[X]` becomes `world.options[Option::X]`. Help modes become `HelpMode::BlackBegins` and `HelpMode::WhiteBegins`. The Case struct's `selfMode` field becomes a SelfMode, and the table entries use `SelfMode::None` and `SelfMode::Self` where they used 0 and 1. The selfmate threat test assigns `SelfMode::Self` instead of 1. The options container has to accept an Option in `operator[]`. I should check that the test world's `options` member goes through that same path and does not index a raw array.

Two spots need care and not just a rename. The first is the ordering test in HelpShift. A scoped enum should not be compared with `>`, so it needs a predicate that says whether White begins. That predicate must give the same answer for each help mode as the old comparison did. The set-play mode probably counts as White-begins as well, but I should confirm it against the old constant values. The second is Group. The old `optionGroup + option` sum becomes a lookup that takes the group and the option separately. It must land on the same slot the sum did for both the play group and the tries group.

Other callers move along with this. The tree JSON's ModeName can now switch over every HelpMode and SelfMode value. The bench and helpmate tests compare against `HelpMode::None`. The try limit gets its own type with named values, so it no longer borrows help-mode numbers. WriteDeeperVariations' `allRefutations` can become a plain bool while I am there. I still need to look for any remaining place that stores these modes in an int, or that serialises them as numbers.

The tests should keep every expected string unchanged. That covers the three black-move prefixes, a helpmate ignoring the style, and the White-begins offset of "   2." in front of the pair. It also covers the threat, ad-lib, waiting and selfmate "..." forms, the capture signs and short against long notation. Identical text is what shows that the retyping changed no behaviour. The White-begins offset case in particular pins down the HelpShift replacement.